The PNG scanline writer does not refuse a negative width the way the host refuses a negative buffer size, which the BMP loader already does. Both should raise the same host-worded error, so a negative size fails identically whichever path is taken.

Today the BMP loader keeps its own cold helper, refuse_negative_size. It builds an integer from the negative area, calls bytearray with it so the host raises its usual error, and sets a plain "negative count" ValueError if the call somehow succeeds. The PNG scanline path now needs the same refusal for a negative width. Copying the helper there would give two versions to keep in step. So I move it into the errors module next to raise_core, as refuse_negative_count. It returns nullptr, which makes it fit the PyObject*-returning scanlines and lets load_bmp wrap it in fail(). The errors module needs ref.hpp for Ref, and the header gets the declaration.

The argument no longer matters, because any negative number makes bytearray refuse. I pass -1, so the host message depends only on the sign. Tests should check that a negative-width BMP still raises the same exception type and message as before, and that scanlines with a negative width raise it too, whatever the lengths of filter_types and alpha say.